The decision benchmark can only measure SQLite. We want it to run the same scenarios against a MariaDB server too. The test server helper should also be able to start without TLS and take extra mariadbd options, such as a larger buffer pool. It should also bring a server back up on data that is already there, so a prepared large history does not have to be rebuilt for every run.

Today MariaDbServer offers fixture(), start(folder, certificates, error) and stop(). start always creates the data afresh, and the options it hands mariadbd are fixed. A benchmark on twenty-million-row histories cannot afford to recreate the data each run, and it wants a larger buffer pool than the tests need. So I add a defaulted daemonOptions list to start. It is stored in an extraOptions member and passed after the fixture's own options, so the caller's settings win. Because the parameter is defaulted, existing callers stay unchanged. I document that empty certificates mean no TLS.

For reuse, I add restart(folder, certificates, error, daemonOptions). It runs on data kept in the folder, either after stop() or from a copied data folder. It picks a free loopback port at that moment rather than trusting an old one, since a copy or a later run may find the old port taken. Tests should check that restart serves the earlier rows and that an extra option really overrides the fixture's own value.